Hole labels in the isometric 3D drawing need to be trustworthy on every face and in both unit systems. A hole's remark name, its hole number and its hole texts should lie flat on the face the hole starts from and read from outside the block, on all six faces, not only the top. "Use text from remark" should show the remark's name, or the text's own caption when the remark has none, and the name should never be drawn twice. In an inch design, item-number boxes should be sized in inches, so that a box is neither a few pixels nor hundreds of inches wide.

Today the hole-label tests cover little. RemarkNameAndRaisedHoleNumber checks the name and the raised number, and HoleTextFromAnEmptyRemarkShowsItsCaption only checks that a hole text set to take its text from an empty remark falls back to its caption "own". Nothing checks where labels sit or which way they read on faces 2 to 6. Nothing checks what happens when the remark has a name, or when several hole texts disagree about using it. EngravedItemNumbers covers box widths only in a metric design. The label code may be correct or wrong in each of these places, and the tests would pass either way, so I want every case pinned down.

For the faces, I describe each one by the model point of face coordinate (20, 15) at depth 0 and by two reading/up frames. Frame A is the frame the face numbers use, and it carries the remark name and the hole number. Frame B carries the hole texts. On faces 1, 2, 5 and 6 the two frames agree. On faces 3 and 4 they differ: for example, on face 3 A reads along −Y with up −Z, while B reads along −Z with up +Y. I could derive these from the drawing code, but that would only copy whatever the code does now. So I write them out by hand as a table, one row per face. A small helper, Along, steps from a point along the two directions and keeps the expected positions readable.

The expected positions are these. The name sits 0.353 × 10 along both A axes from the hole point. The number sits 1.5 label heights further along up A, which is 1.5 × LabelTextHeight / sc in model units. The hole text sits at its OffSet (10, 5) in frame B. The scene's axes run opposite to the model's, so the reading and up vectors I compare against are negated. The remark "'P1' pressure" gives the name "P1". Exactly three space texts must appear on each face.

For "use text from remark", I replace the single empty-remark test with a table that keeps the empty case. I add a named remark with one text using it, one text not using it, and two texts in both orders. The rule I want checked is this. A text that takes the name stops the name from being drawn again beside the number, and the number then stays where the name would be instead of being raised. The last hole text of the hole decides. So with {true, false} the name still appears beside the number, raised, and with {false, true} it does not, and the number is not raised. I identify the number by its text "7" and check its position, with or without the raise.

For inch designs, the box width must come from text measured at a point size 25.4 times larger and then divided back by 25.4. That means 12.7 × T for boxed labels, where T is twice the label height in inches, and 25.4 × H for engraved ones, where H is the engraved text height of 0.25. A fixed width is already a document length and must stay as given, here 1.5. I compute the expected widths with CanvasTextWidth, using the same strings as the metric test. I also bound the width between 0.2 and 5, so that a unit mistake fails loudly instead of matching a wrong formula by accident. The box height must be 1.5 × h, and the text height must be sc × h.

If any of these expectations fail, the label placement or width code needs a look. The likely suspects are the per-face frames, how the remark-name suppression interacts with the number raise, and the inch conversion in the item-number sizing.